The COLLADA importer keeps its own matrix multiply, transpose, translation, scale and identity helpers, but the same operations already exist in the project's shared math code. Having two copies means two places to fix and two names for the same thing. The importer should use the shared helpers, keep only what is specific to it, and produce exactly the same transforms, world matrices and skin joint matrices as it does today.

Today this file defines MatMul, Transpose, TranslationMatrix and ScaleMatrix, and the importer's header declares them with a note on their convention. Matrices are 16 floats with the translation in elements 12 to 14. Products are row-major, so (X * Y)[4i+j] is the sum over k of X[4i+k] * Y[4k+j]. Identity comes from IdentityMatrix44. I plan to delete these copies and have the header include base/Math.h. Every caller, including node rest, ComposeTransform, FrameFromRest, NodeLocalMatrix, NodeWorldMatrix, DecomposeTransform, the skin and node member defaults, and PrepareSkin, then switches to MatrixMultiply and MatrixIdentity. Only RotationMatrix, the axis conversion and kDegToRad stay here, because they carry importer-specific meaning.

The main risk is convention. I still need to confirm that the shared multiply uses the same index order and that the shared translation and scale place their values in the same elements. If they differ, every composition order in the importer silently flips. I also need to make sure that no leftover local Transpose or ScaleMatrix clashes with the shared ones. Tests should pin the current results: ComposeTransform and DecomposeTransform on a known block, AxisConversionOfIdentity for each up axis, and a world matrix and a joint matrix for a small parented, skinned scene.